Redrawing a large design makes a small heap allocation for every unit, because each unit's drawing is now drawn moved to its place through the scale view translator. That per-unit cost should go away, and units must still draw exactly where they stand.

In CScaleViewTranslator::TranslateMovedDrawList, the lambda handed to InDrawMode captures with [&]. It therefore holds this, list and move, which is three pointers. The base CDCTranslator::TranslateMovedDrawList is also being reshaped so its closure holds only two pointers, and its comment says that is what the function object keeps without a heap block. So the three-pointer closure here probably spills to the heap on every call. Now that unit items draw their shared origin drawing through this path with their offset, that happens once per unit per redraw.

I'll bundle the two references into a local std::pair, which needs <utility>, and capture only this and &drawn. Making InDrawMode a template over any callable would also avoid the allocation, but it touches more code, so I'll keep the smaller change. The pair lives on the stack, so this is only sound if InDrawMode runs the callable before returning rather than storing it; that still needs a look. An allocation count is hard to test. The copies-draw-at-their-own-place test is what pins down that behaviour is unchanged.